The demime benchmark compares our model against GMime, elapsed and CPU time, both plain and with classification and archive decompression. It still cannot say how much of our time is spent just creating the part folders and files on disk, which GMime never does. Without that, a poor ratio can't be blamed on the parser or on the file system. I'd like the plain run also to report the cost of the bare file-system work for the same output: throughput, time per message, and the best CPU-time ratio any model writing those files could reach.

Today `DemimeOurs` times opening and demiming each message into a work folder that persists across messages. After each message it clears the part folders with `fs::remove_all`, outside the timed region. `DemimeInChild` runs this in a forked child, in either the plain setup or the full one, and sends a `ChildResult` back through a pipe. `Run` then prints the ratios against GMime. Nothing separates the cost of the file-system output from the cost of parsing, so there is no floor to measure the ratio against.

To get that floor I want the exact output of each message, replayed without the model. Before the clear step, I'll walk the work folder with a recursive directory iterator and record a relative path, folder-or-file, size, and whether the file carries the attribute that marks a part's archive bit cleared. The attribute name is "user.amgate.attrib", and `getxattr` returning more than zero counts as present. Recursive iteration visits a parent before its contents, so replaying in recorded order always makes a folder before anything inside it. The record is taken after the timing stops, so the model's measured time doesn't change.

The replay makes each folder and creates each file with O_EXCL. It writes the recorded size from a static 1 MiB buffer, looping on short writes. When the attribute was present, it calls fstat and then fsetxattr with a value built from the mtime, which roughly matches the work a model does to set that attribute. Then it closes the file. Clearing between messages stays outside the timing, the same as in `DemimeOurs`. I'm choosing to replay recorded layouts rather than estimate a cost from total bytes or part counts. File-system cost depends heavily on how many entries there are and how they nest, not just on volume, and only a faithful replay gives a bound that holds for any model writing these files.

I'll do this only in the plain run. That run has no classification and no decompression, so its layout is the demiming output alone. The full run keeps its plain call through a defaulted null `layouts` pointer. `ChildResult` gains a `floor` Timing. It goes through the pipe as a raw struct, which is fine because `Timing` is plain doubles; I should confirm that `Timing` has no non-trivial members. The floor has to be measured inside the child, because the layouts live there and the child already owns a private installation root and work folder.

Edge cases: if `open` fails because a leftover file exists, I skip that entry rather than abort. A write returning zero or less breaks the loop. `mkdir` errors are ignored, since the work folder is empty after each clear. The mtime text isn't zero-padded, but only its cost matters, not its exact format. On a file system without user xattrs, `getxattr` fails, so no attributes get recorded and none are replayed; the floor is then slightly lower but still consistent. The new includes are fcntl.h, sys/stat.h and sys/xattr.h.

`Run` prints one more line: megabytes divided by floor CPU seconds, floor CPU milliseconds per message, and GMime CPU over floor CPU as the ceiling ratio. A check should confirm three things. Recorded layouts replay without failed opens on the corpus. Floor CPU comes out below the plain model's CPU. The printed ratio is at least the plain CPU ratio.